Loading a program currently overwrites the debugger's own folder with the program's folder. After a load, the debugger looks for its own data files in the wrong place. Source files should still be found beside the loaded program, and the debugger's install folder should stay as it was.

Today Sw.ProgramFolder does two jobs. The window side leaves it set to the debugger's own folder. Then remember_program_folder writes the loaded program's folder into it so the source search can find files there. sym_open_source_file calls sup_open_beside_program, and sym_open_on_path also reads Sw.ProgramFolder. Once a program is loaded, anything that wants the install folder, such as sup_path_beside_program or the PATH fallback in emu_open_on_path, gets the program's folder instead. The fix is to keep the two folders apart. The loader will write to Dbi.LoadedFolder, and Sw.ProgramFolder stays the debugger's folder.

I won't add a second "beside" helper. Instead I'll make the join general. sup_path_in_folder takes any folder and puts a backslash between folder and name unless the folder already ends in one. An empty folder gives the name alone, which covers the case where no program is loaded. sup_open_in_folder opens that joined path. sup_path_beside_program becomes a thin wrapper over sup_path_in_folder with Sw.ProgramFolder, which has to be bounded with strnlen because it is a fixed array. The source lookup passes Dbi.LoadedFolder instead.

The host test should call sup_open_in_folder directly with each folder case rather than patching Sw.ProgramFolder. The source-search and expression tests should seed Dbi.LoadedFolder. The header comments need to describe the new split between the two folders.